At the return desk, scanning a copy that was lent with accessories (for example a disc) opens a question to the worker, and until it is answered the desk keeps the loan, the copy, the reader and the reader's card locked. Other desks or the stacks serving that reader then have to wait on an open box. The question should wait with those rows free, and the return should still go through once the worker answers.

The return flow probably locks the loan in lend_lst and the related item, reader and reader_cert rows first, then asks about the accessories inside the same transaction. The box is therefore shown while the locks are held, so anyone else touching those rows blocks for as long as the worker hunts for the disc. The other desks have the same pattern: the reader desk's validity note, the lending desk's accessories dialog and price note, and the arrival desk's reservation question are all being moved outside their locks. I want the return desk to match. The question should come before any lock, or after the locks are released. The return itself should then run under fresh locks once the worker has answered. It has to read the loan again at that point, because another desk may have changed or returned it in the meantime.

The test should pin this down from outside the desk's own session. While the message handler runs, it tries "select … for update nowait" on lend_lst, item, reader and reader_cert over a separate connection, and each probe must return the plain row count rather than failing on a held lock. After the scan, lend_lst must be empty, which shows the return still completed after the answer.